Every settings page builds its round "?" help buttons and its reset picture buttons by hand, repeating the control class, image name, frame count and tooltip setup each time. I want one shared way to make each kind, so the buttons stay uniform and new pages stay short.

LightPage::Create makes its reset button with AddControlAs<MControlFont> on L"CImageButton", then sets L"btn_reset.png" with 4 frames and a tooltip from kTextResetTitle. DpiPage repeats the same reset block twice and builds three help buttons: each a CHelpButton whose help text goes in as the window text, with "img_help.png" at 4 frames. Any change to the image or frame count has to be copied into every place, and one missed copy gives a page that looks different.

Since all pages derive from MainPage, which already has AddButton, I'll add AddHelpButton and AddResetButton there and have them return the MControlFont*. The callers here ignore it, but a page could still adjust the button. Both keep the null check, so a failed create is still skipped. The tooltip and help text come in as std::wstring and go through c_str() inside, as before. Other pages probably have the same blocks and need a look. A test should confirm that each button gets the same class, image, frame count and text as before.